Each registry method's signature is declared in a shared header. Its docstring lives in a separate method table, and its body lives in yet another file. Keeping these three in step is error-prone. Each method's signature, body and docstring should be defined together in one place, with no change to behaviour.

Right now the header declares the entry points such as KeyRegistry_init, KeyRegistry_load_tokens and KeyRegistry_save_tokens. It also holds inline constinit Method definitions in namespace def. The registry_methods array attaches the docstrings through init_def and method_def. Adding or renaming a method means touching three places, and the docstring can drift away from the body it describes. For this store file, I'll define def::init, def::_load_tokens and def::_save_tokens as constinit Method right after their bodies, and carry the docstring inside the Method. That way the header only needs declarations and the table can become a method_table over the defs. The same pattern applies to the token methods, the lifecycle operations and the mesh ones.

The docstring text must stay byte-for-byte the same, including the paragraph breaks in _save_tokens. Parameter names and defaults must also be unchanged: tokens_file defaulting to 'vesperkit_tokens.json' and encryption_key being optional. Method probably needs a docstring field, and the header needs extern declarations so other files can still name def::init. A test should check __doc__ and __text_signature__ for __init__, _load_tokens and _save_tokens, and confirm that argument parsing is unchanged.